The tests take the game executable's path from ZOG_EXE as a bare string literal that is pasted into shell commands. That means the path must be fixed at compile time through a preprocessor definition. I want the tests to get the path more flexibly, so it no longer has to be a literal baked into each test's compile flags.

Today this test builds the xvfb-run window command by writing " '" ZOG_EXE "'" with adjacent string literals. That only compiles while ZOG_EXE expands to a literal, and the same form is used in the other test sources that launch the game, as well as with X_CLOSE_EXE. The plan is to have ZOG_EXE come from a shared support header, BuildPaths.h. Once that happens it may probably be something other than a literal, such as a const char* or a function call, and literal concatenation then breaks.

So I wrap it as std::string(ZOG_EXE) and join it with +. That works whether the value is a literal or a runtime string. I also include support/BuildPaths.h in each test that names it. The quoting around the path must stay exactly as it is. Where a C string is needed, as with popen, the joined string needs .c_str(). The existing headless-versus-window replay test already pins down the behaviour, so it should still pass with the same command line.